The choke table lists current, arc voltage, reactance and inductance for each current, but it does not say which electrode diameter suits that current. A user sizing a welding transformer has to look that up elsewhere. Each row should show the suitable electrode diameter, and this should be consistent across the window, the command-line output and the help examples.

Today chokeColumns walks the rows of a ChokeTable, up to kChokeRows. For each row it adds a line to the current, arcVoltage and reactance columns, and probably inductance, with no electrode information. The command-line block and the help page build their rows independently. So the new column has to come from one shared helper in a new electrode header, or the three outputs will drift apart. I plan electrodeFor(current) to return a choice, which is a table diameter where one exists and otherwise a rule range of I/40 to I/30 mm. I plan electrodeWords to render that choice as text. The window then just adds that text to a new electrode column at the same line index.

The ChokeColumns struct probably needs an electrode member, and the window layout needs a column for it. That still needs a look. Tests should pin down the help rows, with the electrode words sitting between current and arc voltage. They should also check that the range ends are inclusive, that rule diameters are rounded to 0,1 mm, and that the wording reads like "≈ 2,1–2,8".